Loading and saving the registered-server store fails in several ways. If something other than a regular file sits at the store's name, startup can hang or eat memory. A FIFO that nobody writes to makes the start wait forever, and a link to an endless device such as /dev/zero is read until memory runs out. Any unreadable store should give the usual "could not be read" message, start with an empty list, and be kept as the newest backup on the next save.

A save that cannot be written, for example because the disk is full, must leave the store and every backup exactly as they were, no matter how often it is retried. Each attempt should say "could not be saved". Temporary files left behind by a killed save should be cleaned up. Two running instances saving at the same moment should both succeed.

Today the damaged-store test covers only regular files with bad content, plus one folder at the store's name. That misses the two cases that hurt in practice. If the start opens the store the ordinary way, a FIFO blocks the open until a writer appears, and a link to /dev/zero never reaches end-of-file. The loader needs to check what the name points to before it opens anything, open without waiting, check the kind again on the open descriptor, and cap how much it reads. I am setting that cap at 64 MiB, because ten thousand servers come to about 2 MB. I am not relying on a plain QFile open followed by a size check: the open itself is what blocks on a FIFO, and a device reports no useful size.

The test needs to fail, not hang, if that regresses. I am adding a watchdog thread for the FIFO case. If the start has not returned after 20 seconds, it opens the FIFO for writing so the blocked reader wakes up, and it records that it had to; the test then asserts it never fired. For the /dev/zero case, I am temporarily limiting the address space to the current VmSize plus 1 GiB. An endless reader then runs out of address space instead of the machine's memory. The data column becomes a kind string ("file", "folder", "fifo", "zero"). The test also checks, with lstat, that whatever was at the store's name is still there and of the same kind after the start. After the next save it must sit unchanged at backup(1), with no second message box. For regular files the backup's content must match byte for byte.

Saving has a related problem. As the header describes it today, the existing store is turned into backup (1) by RenameOldFiles before Write runs. A write that then fails has probably already shifted the backups and dropped the oldest one, so repeated failures eat into history. I want the order reversed. First write the new store and a copy of the current one as temporaries beside the store. Only then move the backups up and give the temporaries their names. QSaveFile alone cannot give this, because the backups have to stay untouched until every new file is complete.

The failed-write test becomes data-driven. One row keeps the 1 KiB file-size limit. The other mounts a 64k tmpfs as the app-data folder to get a genuinely full disk, and skips when mounting is not allowed (it needs root). Three generations are saved first, so the store, backup(1) and backup(2) all exist. The list to save grows to 2000 servers so it is too large for either limit. The save is tried three times. Afterwards the whole folder must be byte-identical to before, loading must give the "old" generation, and there must be exactly three "could not be saved" messages.

Temporaries need a recognisable name so a later save can remove the leftovers of a killed one without touching anything else. The pattern is the store or a numbered backup name, then a dot and exactly six letters or digits. A separate test places matching names next to near misses: a ".bak" suffix, seven characters, a different base name, and a ".txt" store name. After one save, only the near misses and the store should remain.

Saves from two instances would race over the same renames, so they need to take turns under a lock beside the store. The saver helper therefore takes an optional save count and exits with code 1 if a save fails, which lets a second test run two savers at once. That test expects all 150 saves of each to succeed and every remaining file to parse whole.